When a column header is clicked, the sort arrow turns at once, even though the rows are still being sorted in the background. For that moment the arrow claims an order the list does not yet have. The arrow should change only once the rows really are in that order. Separately, the Escape-cancel test must also pass on the offscreen platform.

In headerClicksSort, clicking header 0 after a descending sort goes through ui.clickHeader(0), which probably waits for the work to finish, and the test then checks that the rows are ascending and the indicator reads AscendingOrder. So it never looks at the window while the sort is still running. I want the test to click without settling, which is probably what clickHeader(0, false) does. At that point it should confirm that window.isBusy() is true and that the indicator still reads DescendingOrder. Only after ui.settle() should the ascending rows and the ascending arrow appear. This pins down the promise that the arrow shows the rows' order. The sorting code then has to defer the indicator update until the result lands, and that still needs a look.

In progressAndCancel, the byEscape path calls activateWindow() and then waits with qWaitForWindowActive. On the offscreen platform, though, the closed file dialog probably stays the active window, so that wait can fail. Instead I set the window active with QApplication::setActiveWindow. Then I poll QApplication::activeWindow() with QTRY_VERIFY2_WITH_TIMEOUT, allowing up to 10000 ms, before sending Escape to the folders view. This behaves the same way on a desktop, where activation comes back to the window anyway.